Stopping or closing a page reader while a slow host-name lookup is still running makes the caller wait until that lookup finishes. Shutdown and cancellation should return promptly instead, so that a slow or unresponsive resolver cannot hold up closing a transfer.

Today the Transfer constructor sets up the easy handle with the user agent, a shared connection cache, CURLOPT_NOSIGNAL and a connect timeout. Because signals are off, name resolution probably runs on libcurl's threaded resolver. When the handle is cleaned up during a stop, libcurl by default joins that resolver thread. A stop that lands in the middle of a slow DNS lookup therefore blocks until the lookup returns, however long that takes. Tightening the connect timeout would not help, because the wait happens at cleanup and not during the transfer.

The narrowest fix is CURLOPT_QUICK_EXIT, which lets libcurl skip the join and leave the resolver thread to finish on its own. I set it next to NOSIGNAL, since the two belong together. The option needs a recent enough libcurl, so the build's minimum version still needs a look. A test for this would need a resolver that stalls, which is hard to fake. At the least, existing transfer tests such as the new truncated-body case should keep passing.